Every translatable message in the program is written twice: once in the central text catalog under its number, and once again as a Spanish fallback at the place that shows it. The copies already have to be kept in step by hand, and any fix to a wording can drift. The PDF template checks repeat the same long messages several times. Each call site should name only the text's number, so that the catalog is the one source of every wording and the messages users see do not change.

Right now the template inspection builds each problem message with Texts::text, passing the number and a Spanish QStringLiteral as the fallback, then fills in the file name and details with arg. The missing file (5002), unreadable file (5007, used twice), not a PDF (5003), password or encryption (5004, used twice) and damaged file (5005, used twice) each carry their full sentence inline. The same pattern appears in other places: the template menu, the printer surface, the calibration sheet, the pile forms, the reprint form and the regular-file check. So one wording lives in several places, and duplicated literals in one function, like 5004 and 5005, can already drift apart from each other as well as from the catalog.

The cause is that the lookup takes its default at the call site instead of from the catalog. I want calls that pass only the number, with the Spanish default kept once, next to the number, in the catalog. I could instead pull each duplicated literal into a local constant, but that only removes duplicates within one file and leaves the catalog and the code as two sources. Going by number alone across every caller fixes the real problem. I still need to check how Texts resolves a number with no fallback, and what it returns when a number is missing, since that decides how visible a mistake becomes.

The edge cases are in the placeholders. For 5006, arg is chained three times for name, page and page count, so the catalog entry must keep %1, %2 and %3 in that order. 5007 and 5011 take two arguments in one arg call. 2024 has embedded newlines that the calibration sheet splits on, so the catalog text has to keep those line breaks. 5014 needs %1 and %2. 1006 ends with a space before the summary is appended, and that trailing space must survive in the catalog. The quotes in 5010 and the guillemets in 3035 and 1040 must stay as they are.

Because every caller stops carrying its own text, every number used must have its Spanish default in the catalog, with wording identical to the literal it replaces: 5002 through 5007, 5010, 5011 and 5014 through 5016, plus 1006, 1007, 1016, 1040 to 1042, 2024, 3035, 8000, 9001 and 11003. Any other caller that still passes a fallback should probably be changed the same way, so that no second source is left behind.

A test should go through every number the code asks for and check that the catalog returns non-empty Spanish text. It should check that the placeholder count matches how many arguments each caller supplies, and it should compare a few entries against the old wording, such as the password message and the page-out-of-range message with its three values. A test that inspects a missing template path should still get the 5002 sentence with the file name in it.